Two downloader test suites each carry their own copy of the loop that finds a recent day on which a channel has recordings. The copies can drift apart. I want one shared helper that both suites use, so the fixture for the recorded day stays the same everywhere.

Today this fixture's static RecordedDay asks the current Catalogue for the channel with FindChannel. It then walks back from yesterday, one day at a time while `back < 30`, and asks HasRecordingOn at local noon of each day. It returns the first day that matches, or an invalid QDate. Another test file has the same loop, written a little differently: it inlines the noon computation. So the lookup is duplicated, and any fix has to be made twice. I'll move the lookup into a testing header, halvane/testing/RecordedDay.h, with LatestRecordedNoon(catalogue, serial, channel). It returns the noon time_t, with zero meaning not found.

Each caller turns that value back into a QDate with QDateTime::fromSecsSinceEpoch(noon).date(), or returns an empty QDate when it is zero. Returning time_t instead of QDate keeps the helper usable by tests that need the timestamp itself. I still need to confirm that the helper keeps the same search window and the same local-noon probe, so each RecordedDay returns the same day it does today. Noon keeps the date well away from midnight, so the round trip through local time gives back the same day. Both includes and both call sites change together. A test should check that a known recorded day still resolves, and that a channel with no recordings gives an invalid date.